When the updater is asked to stop in the middle of a MIDI device inquiry or a panel-state check, it does not react at once. It still sits out its full reply wait, which is up to a second, before it notices. Quitting or cancelling should take effect right away. A second problem is with the two cases where there is no input to listen on or no output to ask. There the poll returns at once instead of lasting its usual reply time, so it spins rather than pacing itself.

In MIDIPortsSelector, several spots wait on UpdaterClock::sleep. They are the one-second wait in sendDeviceInquiryRequest, the 500 ms wait in alternativeInquiry and the one-second wait in getPanelState. The last two only check askedToStop() after the full sleep, and sendDeviceInquiryRequest does not check for a stop at all. It goes straight on to read the chosen output. A stop request therefore waits out the whole reply time. There are also two early cases. When processMIDIDeviceInquiry has no opened input, it skips queryOutputs entirely. When queryOutputs finds no output names, its loop has nothing to do. Both fall through immediately, so a caller that polls in a loop turns over much faster than it does when a device is simply silent.

I'll swap these waits for UpdaterClock::sleepUnlessStopped. It sleeps in slices of at most 20 ms and returns false when the current thread's threadShouldExit() is set. A false result maps onto the existing cutShort return. The alternative would be to keep sleep and poll askedToStop() around it. That keeps the full delay, which is the thing I want to remove. In sendDeviceInquiryRequest, _listening must still be cleared before the early return, so I reset it before checking the wait result. The empty-input and empty-output paths get the same one-second wait and return cutShort if stopped. An empty output list otherwise returns noDevice. Tests should pin two things. A stop set during each wait should return cutShort well before the reply time. An absent input or output should still take about the scaled reply time.